The tiles drawn for the board should be plain 24-bit images, the same depth as the saved tile files, but the in-memory images probably carry a different depth today. The tests cannot catch this, because the saved files look the same either way.

The art test loads the tile bitmaps into the images map. It checks that each tile is open where its piece is, that the tiles all differ, and that the crossing pixels sit where expected. All of that reads the files on disk. Qt writes 24 bits to a BMP whatever the in-memory format is, so those files always look 24-bit. The image that art::DessinerTuile hands to the board is probably still in some other format, likely 32-bit with an alpha channel, and no assertion on the files can tell.

The fix to DessinerTuile's output format lives in the drawing code, which still needs a look to see where the image is created or converted. For the test, I check the drawn image directly rather than re-reading a saved file. I call DessinerTuile on CatalogueTuiles().back() at scale 2 and expect depth() to be 24. One tile at a non-trivial scale should be enough, provided every tile goes through the same path.